Writing many records to a table that I have open exclusively is much slower than it should be. Every record, and every memo block, is its own write call, and reads and size checks cost a system call each, even though no other process can touch the file then. I want bulk appends and rewrites in the exclusive modes to be fast. The bytes on disk must come out the same, and failures must still be reported with the unwritten bytes still available. Shared-mode appenders should also be able to reserve several record numbers at once rather than locking one number at a time.

Today WriteBytesAt seeks, notes the extent at the start offset, and issues one stream write per call. StoreRecord then reads the stream position back and walks knownFileSize_ and knownRecordCount_ forward one record at a time. ReadBytesAt asks the stream for its Size whenever the offset lies past the known end. LoadHeader asks for Size before its ReadAt. In the exclusive modes none of these calls tell us anything we don't already know, because no other process writes. Yet every record costs at least one system call, often more.

My plan is to gather adjacent writes in a buffer held by the paged file, and only when the access mode is amExclusiveNew or amExclusiveExisting and the owner has asked for it. Shared mode is left alone, because other processes read those records and wait on their locks. Holding bytes back there would hide records they should already see. I am not relying on a generic buffered stream or on the OS cache alone, for two reasons. First, the owner has to control ordering: memo, then records, then header, which is why FlushWrites is virtual. Second, a failed flush must leave the unwritten bytes reachable, so the table can report them or rewrite through a direct path. For reads I map the disk file at open, so that sequential reads come from the page cache.

The gather rules are as follows. A write that starts inside the pending range or exactly at its end extends it. Any other write flushes first and starts a new range. The buffer flushes once it reaches 512 KiB. A read that falls entirely inside the pending bytes is served from the buffer. A read that straddles the edge flushes first. Truncation, header saving and closing all flush too. Close also clears the buffer and gives its memory back. Zero-length writes just seek and note the extent, as before. A short flush sets writeFailed_ and swaps the bytes into the lost buffer with their offset. It then re-reads the real size from the stream and marks the count stale, because the cached size had counted bytes that never landed. DiscardPending does the same without writing, and WriteBytesNow lets a failure handler write past gathering.

The extent bookkeeping changes with this. A read now notes offset plus bytes actually read, so reading past the end never invents records and needs no Size call. A write notes offset plus bytes written. That lets StoreRecord drop its loop and rely on NoteStreamExtent. I still need to confirm that NoteStreamExtent advances knownRecordCount_ as the loop did. LoadHeader reads the header in one ReadAt and zero-fills whatever the file lacks.

For shared appenders I am adding range locks in the lock area. Record n is the byte kLockAreaBase minus n, so the numbers from first to first+count-1 form one byte range starting at base-(first+count-1). Without a lock area, or for a single number, the numbers are locked one by one, and the ones already taken are released on failure. FindHeldRecordLock asks the disk stream for a conflicting lock and turns its bytes back into record numbers clamped to 1..INT32_MAX, so the claiming loop can skip past another appender's block. On the table side, appends claim numbers through this, the memo file turns gathering on and takes its size from the cached value, and the header count update in shared mode writes only its changed bytes when the count grows.

Tests should cover several cases. An exclusive bulk append must produce a file byte-identical to unbuffered writing. A record that is stored and then read before any flush must come back from the buffer, and a read straddling the buffer edge must return current bytes. Truncating after gathered writes must give the right count. A forced short write must set WriteFailed, expose the lost bytes and offset, and correct the size. Reading past the end must not raise the count. A range lock must conflict with another process's single-number lock inside it, and FindHeldRecordLock must report exactly that number.